The search benchmark prints two baseline rows, built by timing the same search texts over a throwaway window whose grid of plain rectangles shares the store's model. That second pass adds its own window, its own waits and its own timing loop to the run. The rows are also hard to read, because they measure a different screen and not the app's grid. I want the search figures cut back to what the real grid does, plus the store's own filtering cost as the one baseline. The first row's label should say what actually happens to the view on each key.

Today searchFigures types and erases "golden r" in the real search field. For each key it records handling time, time to the frame that shows the grid, GUI-thread CPU for the key and that frame, and the store's setSearchText CPU on its own. After that it builds a QQmlComponent from an inline QML Window holding a GridView of plain Rectangles on AppStore.itemsModel. It resizes that window to the grid, shows it and waits until it is exposed. It then replays the keys by editing a text string, calling setSearchText and waiting on a GuiThreadMeter for a swap, which fills bareShown and bareCpu. Last, it deletes the window and restores the grid's model.

The bare-window pass is the problem. It is a second screen with its own exposure wait and its own timing loop, and it leans on a hand-maintained inline QML string. It is a fair amount of code for a figure that is not the app's own. The storeOnly row already isolates the part that does not depend on delegates, so it is enough as the baseline. I drop the component, the window, the second loop and the two vectors. I keep the single storeOnly row and relabel it "baseline: the store's setSearchText alone, CPU" so it reads as the baseline. I rename the first row to "view reset" instead of "view update", which I think better describes what the model does on a search change. That is worth confirming against the store before settling on the wording.

I keep grid->setProperty("model", model) after the storeOnly loop. The grid's model was probably detached while store-only timings ran, and it has to come back whether or not the bare pass exists. With that pass gone, the function's only early failure path, the bare.create() error, goes away too. Only the final return 0 remains. I should also check whether the text variable used by the bare loop is still needed, since the storeOnly loop also calls setSearchText(text). I should check whether nowMs or waitUntil helpers become unused elsewhere in the file.

There is nothing new to test. I check that the benchmark still builds, runs through all keystrokes and prints the rows it keeps, the late-frame count included. I also check that the grid's model is restored at the end.